On a first start the game is slow to show its logo. Two things sit in front of the first picture. Checking the logo file's digest reads the file a byte at a time, which costs several milliseconds. Writing the default options file also makes the first start wait on the disk before the window even opens.

The logo should appear sooner. A first start must still leave the same defaults file and the same log text. A file made by another copy of the game in the meantime must not be overwritten. Watching a replay must still leave no options file.

Today `checkLogoDigest` opens the logo with an `std::ifstream` and fills a vector through `istreambuf_iterator`, one character at a time. It then hashes the bytes with `common::sha1Hex`. After the log opens, `runGame` calls `loadOptions` with `!watch`, so on a first start the defaults file is written right there, before `createGameWindow` and before the logo shows. Both costs land on the path to the first frame. The `startupStep` timing also lumps "log and logo check" together, which hides where the time goes.

For the digest I'll switch to `fopen`/`fread` in 64 KiB blocks and append each block to the vector. I'll keep the old meaning: a file that can't be opened, or a read error seen through `ferror`, gives false. I'll also stop accumulating past 64 MiB and return false, since no logo is that big and there's no reason to pull such a file into memory. The file is closed on every path. I'll split the timing into "log" and "logo check" so each shows on its own.

For the options file, I'd rather defer the write than drop it. `loadOptions` learns a third mode besides create and leave: on a missing file it fills in the defaults and returns with its "Loading options" log section still open. `runGame` stores the returned flag in `game.optionsFileLater`, and `writeLaterOptionsFile` calls `createOptionsFile` to write the file and close the section. Because that section is open, nothing else may log before the write. So `loadResources` calls it immediately after the first logo frame, and the calls in `runGame` only write the file when no logo frame came first, since the flag is cleared after the first write. I'll pass the existing `watch` check through as the leave mode, so replays still write nothing. `createOptionsFile` must not clobber a file that appeared meanwhile: if the file exists, or the check itself errors, it only ends the section and reports false.

The failure paths need care. If `createGameWindow` fails, the old code had already written the file, so I'll write it there before returning 1. If `startGame` fails, I'll capture the result, write the file, and only then shut down. Alongside this, `drawLogoPicture` now takes `&game.logoImage` in the idle pass, because the logo may be shown from a copied image before its texture exists. Releasing the logo has to free that image too.

A test should show that a missing file under the deferred mode returns true and leaves no file. `createOptionsFile` should then write the same default bytes and produce a log identical to an immediate write. An existing file should make it return false and stay byte-for-byte unchanged. The leave mode should return true and create nothing.